The benchmark for the shading-off fade's preparation does not give a figure I can trust. It times a few preparations against a frame-sized memcpy that was measured once, somewhere else in the process, so machine noise and cache state can easily swing the ratio. It also skips the middle mode argument, 1. Now that stack pictures are kept from one fade to the next, I want to know whether preparation fits a 16 ms frame. The benchmark should report the preparation's cost against a memcpy measured under the same conditions, for every mode.

Today BM_ShadingOffPrepare calls FrameMemcpySeconds() to get a yardstick and takes a start time. It then runs three iterations, each building an SfShadingOffFade and calling Prepare on the two pictures, and passes the start time to Report. The memcpy and the preparation are measured at different moments, so anything that changes in between, such as clock boost, other load or what sits in cache, ends up in the ratio. Only modes 0 and 2 run. The preparation is also what the stack-picture pool is meant to speed up, because first-touch page faults on fresh pictures cost more than the blurs. That makes a steady comparison more useful than a single averaged figure.

I will rename the benchmark to BM_ShadingOffPrepareBesideMemcpy and hand two lambdas to SideBySide from side_by_side.h. One lambda is the preparation. The other copies one 800×600 frame of uint32_t between two vectors that already hold data, followed by ClobberMemory so the copy is not optimised away. As the new comment says, each side counts by its best round. The helper probably interleaves its own rounds, so I set Iterations(1) and let it do the repeating. I also need to check that it reports project_ms, the figure to hold against 16 ms. I leave the shared FrameMemcpySeconds path alone because the per-frame benchmarks still use it. I only update the header comment to say that preparation is compared side by side using best rounds.

There are a few details. I cast state.range(0) to int, as BM_ShadingOffFrame already does. I add Arg(1) so all three modes run. Both buffers are written when they are built, so the memcpy side does not pay for first touch while the fade side might. That asymmetry is real and is what the pool addresses. The tests pin down correctness separately: the stack levels must match plain blur passes, and a reused picture must come back fully rewritten while one that is still held elsewhere is left alone.